Every style module repeats the same block of exported entry points: module handle, init, version and data version, name, description, creator, date, folder, generate, style count and selection, style name and description, callback setters, and the material attribute. Only a few values differ between modules: version, name, description, date, and the list of styles. The copies can drift apart, and each new module must copy them again. I want each module to declare only what is its own: its details, its styles and how it writes its page. The host must see exactly the same answers from every module as it does today.

Right now this module, the standard style set, holds its own `ModuleState state`, its own `StyleText` struct, and one `extern "C"` function for each host entry. Several of these functions only pass their arguments through to the module state. `GMSetModuleHandle`, `GMInformVersion`, `GMSetNumFunc` and `GMSetInfoFunc` store what they are given. `GMInit` fills in `styleCount`. The text getters call `copyFixed` or `copyBounded` inside `guarded`. `GMGetVersion` answers 2.0. `GMGetDataVersion` answers 1. `GMGetMaterialAttribute` reports `GM_MATERIAL_ORDINARY` for index 0 and fails for any other index. The smart style set has almost the same block, with different literals (version 1.0, its own name, description and date). That duplication is the problem. The only real differences are data plus the page writer.

My plan is to move the shared entries into a header, `GMModuleEntryPoints.h`, and have it replace the include of `GMModuleSupport.h`. The header will own `state` and `StyleText` and define the common exported functions once. Each module then supplies a `gmmodule::moduleInfo` holding the major and minor version, name, description, date, style count, the `styleTexts` table, and a pointer to its page writer. I considered a macro that expands the entry block inside each file. I prefer a plain constant that the shared code reads: it can be type-checked, and the module files are left with nothing but data. `StyleText` has to live in the shared header because `moduleInfo` points at an array of them. This module already stores its style texts in that shape, so its table stays the same.

Since the shared code will export `GMGenerate`, I am renaming the local `generate` to `writePage`. The new name says what the module itself does, and it probably avoids a clash with any name the header introduces. `writePage` keeps its body as it is. It still reads `state.currentStyle` and `state.pagePath`, which now come from the shared header through `using namespace gmmodule`. `GMGetMaterialNum`, `GMGetMaterialName` and `GMGetMaterialCommonName` stay in this file because they depend on `produced` and `pageName`. The material attribute moves out because it never varied between modules.

The edge cases are about matching today's answers exactly. The shared getters need the same null-pointer checks for version, data version and style number. `GMSetStyleNo` needs the same comparison against the style count. The style name and description must still be gated by `styleInRange`. The creator still has to be `product::maker`. The data version stays at 1 unless some module needs otherwise, and I should check that none does before leaving it out of `moduleInfo`. The date strings must keep their current format.

Other modules change in the same way. The smart set's `Style` struct mixes texts with a background colour, so I will split it into `styleTexts` and a separate `backgrounds` array indexed by style. Every other module that includes the old support header still needs a look, to remove its duplicate exports before linking fails with duplicate symbols.

A test should load each built module through the host's loader, resolve all the entry names, and check the answers entry by entry. For this module that means version 2.0, data version 1, the set's name, description and date, a style count of five, and the style names and descriptions after each selection. It should also check that an out-of-range style number is refused, that a null pointer is refused, and that the material attribute is ordinary for index 0 but fails for index 1. Generating a page after choosing a folder should still produce the same file.